Reading register values from the device is slower than it should be, because every value goes through the general parser even though the device almost always sends short plain decimal numbers. These common inputs should parse faster. All other inputs must give exactly the results they give today.

Right now parseRegisterValue hands every string to parseValue. It then rejects anything negative or above the uint32_t maximum. parseValue is the general routine that returns an int64_t, and its internals still need a look, but it is probably heavier than the common case needs. The device sends plain decimal digits, so I want a check in front of it: if the text is non-empty, at most 9 characters long, and all ASCII digits, I build the value in a loop and return it. Nine digits top out at 999,999,999. That fits in uint32_t with no overflow check, and it stays far below the existing upper bound, so the fast result can never differ from the slow one.

Anything else falls through to the existing parseValue path, which is unchanged. That covers empty text, ten or more characters, signs, spaces, hex or other formats. I am keeping the fast path narrow on purpose. Copying parseValue's full grammar here would risk the two paths disagreeing.

One thing still needs a look: whether parseValue treats leading zeros as plain decimal rather than, say, octal. If it reads them differently, input like "010" would change meaning. Tests should cover "0", "999999999", "4294967295", a leading-zero case, "-1", "+5", and empty text, and check that each result matches what the old path returns.